After an interrupted restore, the note left for the image and document folders says only that folders are pending. It does not record which backup they should come from, whether the database files were loaded or kept, or which folder ran out of room. The next start cannot give a useful message without these.

Two start-up cases also need to be held in place. When kept copies are put back, the removal of the journal must already be on disk before any copy is renamed in. And a file that the marker does not name must be left untouched.

Today the restore writes the folders' note with the single line kFoldersPendingLine, both from RestoreDatabaseFiles and from BeginRestoreFolders. BeginRestoreFolders takes only an error string and options, so it has nowhere to record the backup it is working from. After a cut, the start can therefore only say that folders are pending. It cannot name the backup to use again, say that the database was kept, or say where a copy failed for lack of space. I want the note to carry those facts and to be readable back as a FoldersNote with backupFolder, databaseLoaded and fullFolder.

I will add the new facts as extra lines after the first ("from …", "database kept", "full …") rather than in a new file or format. A note written by an earlier version holds only the first line and should still read. With no "database kept" line, such a note probably reads as loaded, with no backup and no full folder. BeginRestoreFolders gains the backup folder and writes databaseLoaded as false. A separate call, NoteRestoreFoldersFull, reads the note, sets fullFolder and writes it again, so a copy that runs out of room can be recorded after the fact.

The delicate part is a database restore that runs while a folders note already exists. If I rewrote the note up front, an undone restore would leave it pointing at a backup whose database never went in. So the rewrite happens only once the marker is Gone, and then it names the new backup with databaseLoaded true. If that rewrite fails I leave the old note as it was, since it still asks for a backup to be restored again. I also need to check the callers of BeginRestoreFolders elsewhere; they must now pass the folder.

The test for the note follows that story. ReadFoldersNote is false before anything happens. A full restore yields backup_, databaseLoaded true and an empty fullFolder. After FinishRestoreFolders, beginning the folders alone from another backup and marking images as full reads back as the other backup, databaseLoaded false, with that full folder. Then a restore made to fail at ExtraDbPath through failWrite must leave the note untouched, and a successful one must turn it into backup_ with databaseLoaded true and no full folder.

Two start-up behaviours get pinned alongside. The first is the journal. A journal beside pigeons.db at start is the restore's half-written write. If its removal is not durable before the kept bytes are renamed in, a power cut could leave it beside them, and the next open would replay it into them. I record, at each failFlush call on DbFolder (returning false so nothing fails), whether the journal still lies there and whether pigeons.db already holds the old bytes. I then require at least one flush where the journal is gone and the file is not yet back, using std::any_of, which needs <algorithm>. Whether the start code already orders things this way still needs a look. The test states the requirement either way.

The second is a marker that names only pigeons.db. The extra database must not be treated as a file that was absent before and so deleted. It is looked for as kept, and with no copy the start reports NotPutBack for ExtraDbPath with keptCopyMissing. The extra database keeps its current bytes, pigeons.db holds its kept bytes again, and the marker stays. That guards against a missing line in the marker destroying user data.